The unit tests for company short names and street splitting take far more code than the cases they check. The short-name suffix rules use a whole parameterised suite, with a case struct, a fixture class, an instantiation and a hand-written name for every case. The street test repeats three assertions for each input. The tests should read as a compact table of inputs and expected results that is easy to scan and extend. They must check exactly the same cases, and a failure must still show which case broke.

Today the short-name suffix test is a full parameterised suite. A `PrzypadekSkrotu` struct holds a description, the list of taken names and the expected result. An empty `PrzyrostekSkrotu` class derives from `testing::TestWithParam`. `INSTANTIATE_TEST_SUITE_P` lists eight cases with names such as "wolny" and "tylkoPodobne", and a lambda turns each description into a test name. All that scaffolding serves one line, which calls `partners::dopiszPrzyrostekSkrotu(u"ABC"_s, ...)` and compares the result. `UlicaFirmy` has the opposite problem. It calls `partners::rozbijUlice` three times and asserts on `ulica`, `nr_domu` and `nr_m` separately each time, so nine assertions sit in near-identical blocks.

I want both tests to become a plain `TEST` over a local array of cases and a loop. For the suffix rules the array holds pairs of the taken names and the expected string, unpacked with a structured binding. The eight cases stay as they are, including the comment that longer names and non-numeric suffixes count as other short names. The call keeps the fixed base `u"ABC"_s`. I could keep `TEST_P` and only trim the naming lambda, but that leaves the struct, the fixture class and the instantiation, and those are the weight I am trying to remove. The tests in the neighbouring company test files are being folded into tables in the same way, so this keeps the style consistent.

The cost of a loop is that cases no longer have their own names in gtest output. A bare `EXPECT_EQ` inside the loop would only report the expected and actual strings. So I stream `zajete.join(u',')` into the message, which shows the taken names and identifies the case. For the street test I build the three fields into one `QStringList` and compare it with a `QStringList` of the expected values. One assertion per case then prints all three parts side by side, including the input's split, so the failing row is obvious without a label.

One detail needs care. The old street test used `isEmpty()` for missing parts, and the table now writes them as `{}`, a null `QString`. `QString` equality treats a null string and an empty string as equal, so a result that is empty but not null still passes. The check keeps its old meaning. In the "Długa 5" case the whole input stays in `ulica`, and in "7/2" the street is empty. Both rows keep those expectations exactly.

Test identifiers change. The suffix cases used to be reported under the `Reguly` prefix with one entry per case name, and now there is a single `PrzyrostekSkrotu.Unikalny`. Any gtest filter or CI exclusion that names the old parameterised entries would stop matching, and that probably needs a quick look. `EXPECT_EQ` does not stop the loop, so every case still runs even after one fails, just as every instance ran before.

Nothing in production code changes, and no case is added or removed. Afterwards the suite should still pin down the same things. A free name comes back unchanged. Suffixes start at `_2` and go one past the highest numeric suffix, even when that is not listed last. Names are matched without regard to case. Longer names and non-numeric suffixes are ignored. The street splits into street, house number and flat number only around a slash.